Before the hand-over commands (net output, the other net output, parts list, part creation) and the file commands (save, save as, unpack, compressed save) act, the host is asked to "end floating". That name does not say what happens to a floating selection: is it dropped, or placed into the drawing? These commands need it placed, so that it is part of what gets written out or handed to another program. The host call and the event the tests expect should say plainly that the floating selection is committed. The order of steps and every other behaviour stay as they are.

Today each of these commands calls m_host.EndFloating() at a fixed point. OnNetOutput first clears g_bPrintPreview and returns if BusyMarkerFound(), then ends floating, then writes the hand-over. OnPartsList ends floating before WriteHandOver. OnPartCreate and the file commands first return if RefuseWhilePlacementConflict() and then end floating. The tests pin this order through the host's event list: "guard" comes before "end floating", and "end floating" comes before any "start", "pause 50" or dialog event.

The call itself is fine; the name is the problem. "End" could mean either giving up the floating selection or fixing it in place. Most of these commands are about to save, pack or hand over the drawing, so the selection has to land in the document. Someone reading OnSaveDrawing should not need to open the host to learn that. So I am renaming the host operation to CommitFloating and changing the event it records to "commit floating". I am not adding a separate commit step next to the old call, because that would leave two names for one action. I also want no change in behaviour: every call stays where it is, with the same early returns before it.

The edge cases keep their meaning. When the busy marker is found, nothing is recorded, because the return comes before the commit. When the hand-over cannot be written, the only event is the commit, and nothing is started. When the parts-list fallback runs, its start events still follow the commit. The host interface, its real implementation and the test host that records the event strings all have to follow the rename. Any other caller of EndFloating outside these two command classes still needs a look, so that no old name is left behind.

The tests should keep asserting the full event sequence, not just that a commit happened. That means "commit floating" sits after "guard" and before the program start, the pause and the file dialogs, in the hand-over tests and in the file-command tests alike. In the unpack test, running the command twice should show the guard-and-commit pair twice.